In the scripted serial peer used by the tests, handing a plain braced list of byte values to Expect does not read cleanly: the test has to spell out Bytes{...}. Tests should be able to pass such a list directly to both Expect and Reply, so byte-level scripts read as plainly as the text ones.

ScriptedPeer offers Expect and Reply in two forms each, one taking std::string_view and one taking const Bytes&. A braced list such as {'F', 'W', ..., 0x34, 0x12, 0x00, 0xFF} reaches the Bytes overload only through a user-defined conversion. A two-element list could also be read as string_view's pointer-plus-length constructor; a first element of literal 0 is a null pointer constant, for instance. So a two-element call probably risks ambiguity, and the ArgumentsFollowTheKeywordDirectly test names Bytes explicitly.

I'll add inline overloads taking std::initializer_list<uint8_t> that build a Bytes and forward to the existing const Bytes& versions. A standard-conversion initializer_list match wins overload resolution over any user-defined constructor conversion, so a braced list always means raw bytes. This also keeps all the matching and sending logic in one place. The header needs <initializer_list>. Narrowing still applies, so a value above 0xFF in a list fails to compile, which is what I want.

I'll drop the Bytes{...} wrapper in that test. The test compiling and passing is the check. ReplyDelayed and the other helpers keep taking Bytes. They can get the same treatment later if a test needs it.